Opening a container score reads every file in its pictures folder into the image store up front, whether or not the score shows it. A container holding many unused or large pictures makes loading slow and memory-heavy for nothing. Loading should read only the pictures the score's images actually name, still within the container's caps, and should keep unused pictures out of the store once loading finishes.

Today `loadTvxz` loops over `tvxReader.imageFileNames()` and calls `imageStore.addPinned` on each file's bytes. It keeps the returned items in `pinnedImages` and unpins them only after `doCompatibilityConversions`, so the score's images can take them first. The cost grows with the size of the container, not with what the score uses. Filtering that loop up front is not possible, because the names are only known once the score itself is read. So I want the store to pull a picture on demand when an image read on this thread asks `getOrFetchImage` for one the store lacks. I'll open a thread-local picture source, held in a `std::optional` and only when the file is a container and `Quenor::noImages` is off. Its fetch callback checks `fileExists(u"Pictures/" + fileName)` before calling `readImageFile` and returns an empty ByteArray otherwise, so names outside the folder read nothing. The source pins whatever it adds. Resetting the optional right where the old unpin loop ran keeps the same lifetime: pictures stay held through the compat conversions and are released before the audio is read.

Edge cases: a score that names a missing picture many times should read it only once, and the source handles that by remembering every name it has asked for. An empty name fetches nothing. Whether every image-reading path calls `getOrFetchImage` rather than `getImage` still needs a look. Tests should pin down that only the named pictures get read, that reads stay within the entry, size and count caps in both ZIP and folder mode, and that the pins are released after loading.